File and folder existence checks are scattered across the app. Some sit on Globals (FileExists, IsFolder, IsFolderTrue), this file keeps its own IsExistingFile built on a raw stat call, and the file-stamp header keeps another stat wrapper. Each helper handles empty paths and path encoding separately. Every part of the program that needs to know whether a path is a regular file, a folder or anything at all should share one set of checks, and the document engine should be able to use them without depending on desktop services.

Right now this file asks Globals::IsFolderTrue whether each candidate folder exists before walking into it. For regular files it uses its own IsExistingFile, which returns false for an empty path and otherwise calls ::stat on the QFile-encoded path, accepting the result only when S_ISREG holds. It deliberately requests no access rights, so a file the user cannot read still counts as existing. ListFiles and AppendFilesInFolderTree both depend on it. The FileStamp header has its own stat wrapper in the same style. Both are copies of what should be one shared primitive.

I am moving these checks into a small base layer, base/FileStatus.h. It provides IsFile, IsFolderTrue, Exists and a StatusOf that returns an optional stat. FileStamp moves into base as well and builds on StatusOf. I am not keeping the checks on Globals, because the document engine links no desktop service and FileStamp already had to be header-only for that reason. A neutral base module removes that constraint. Here I drop IsExistingFile and call base::IsFile, and switch the two folder tests to base::IsFolderTrue. Every other caller has to move too: Form1 uses Exists and IsFolderTrue, and JoinDriver uses IsFolderTrue and the relocated base::FileStamp. Whichever header declares IsExistingFile probably needs its declaration deleted.

base::IsFile has to keep the current semantics. An empty path is false, a path that stat cannot resolve is false, a folder is false, and an unreadable regular file is true. The Globals existence test disappears, so the replacement test should cover the same cases against base: an empty path, a missing path, a temporary file, a temporary folder and "/". It should also check that IsFile rejects a folder, and that StampOf still gives a non-existing stamp for an empty path.